In lines that mix right-to-left and left-to-right text, the edit and memo put the caret where the character at that position is drawn. Typed text then appears somewhere other than the caret. Clicking beyond a line's end, or on a character's right side, does not put the caret where the user clicked. Each line's direction follows its own text and not the control's BiDiMode. The caret should stand where the next typed letter will appear. A click should put the caret where the user clicked, and a click beyond the end should put it at the logical end. The control's direction should decide how each line reads.

The current tests encode that model. TheCaretStandsWhereItsCharacterIsDrawn checks each position against FribidiCarets. It also checks that a click on a character's left quarter returns At[C], or At[C + 1] when that character's level is odd, which is a logical answer derived from the character under the point. Shift+Left from the right end is expected to select the rightmost drawn character. In the memo test, a Hebrew line behaves as a right-to-left paragraph: Left from its end moves to the next line. So the paragraph direction is probably taken from each line's first strong character and not from the control. That would explain both complaints: the caret sits beside a character instead of where a new letter lands, and a Hebrew line inside a left-to-right memo reads on at its left.

The definition I want is operational. The caret at a position stands where a letter typed there would be drawn. The most direct test types that letter and asks fribidi where it went. For each position I set the selection and record CaretX. Then I type a letter of the paragraph's direction: "x", or a Hebrew letter when both neighbours have odd levels, because a Latin letter there would split the run and move. I check the resulting text, find the new character's slot in FribidiOrder of the new line, and require that slot times Cell to equal the earlier caret X. I considered comparing only against precomputed carets. I rejected it because it would only restate the model I am replacing and would not tie the result to typing.

Clicks should be purely visual. On the left quarter of visual cell V the caret must stand at V*Cell, and on the right quarter at (V+1)*Cell. The test asks about caret X and not about a particular logical index, because several positions can share a boundary between runs. A click past the right end of a left-to-right line must return the logical end, Text.size(). The caret must then sit at Count*Cell, and a typed "x" must simply append. For a memo, a click at 14 cells on an 11-cell first line must land at the end of that line, and typing must go before the "\r\n".

The control's direction has to take part. For a right-to-left edit, FribidiCarets probably needs a right-to-left paragraph flag, so I pass a third argument. I check every position against that, and a click left of R.Left must give the logical end. The memo edge test becomes a loop over both directions. In a left-to-right memo, Right from the Hebrew line's end goes to the next line, and Left from the next line's start comes back. In a right-to-left memo the keys swap. In both, the key that moves backward at position 0 stays put. CellWidth now takes a TCustomEdit so that it works for memos too.

Shift+Left from the rightmost place should now select between the last caret place and the one before it, whichever logical order they have, so I compare with min and max. I also assert that in a left-to-right edit the rightmost place is the logical end, since that follows from the new model.

The control code has to change to match. Its caret placement, its hit testing (which probably needs side-of-cell logic and an out-of-range branch), and its paragraph-direction choice should all follow the control's BiDiMode. The rich text and editor bidi tests move to the same model, so the three controls agree.